The logic that grows a secret line without leaving stray copies of its bytes exists in two places. The Windows reader has a private helper for it, and the POSIX reader has its own inline copy. The two can drift apart, and a fix made in one might never reach the other. Both platforms should share one definition of how a secret line grows and has its line end trimmed, and input handling should stay exactly as it is today.

Today the header declares SecretLine as a bare SecureBuffer plus a length, with a free inline DropLineEnd next to ReadKeyLine. The Windows source keeps a file-local Append that doubles the buffer (starting at 256), copies the filled bytes into the larger buffer and moves it in, relying on the move to wipe the old buffer. The POSIX ReadLine repeats that growth inline and reads straight into the buffer's spare slot. I plan to make Append and DropLineEnd members of SecretLine in the header, which needs <cstring> for memcpy. Both readers then go through the same path. ReadLine reads into a one-byte local and appends only after a successful read, so a failed or EINTR read no longer grows the buffer first. It still returns after appending a '\n', when read returns zero, or when it returns less than zero with errno other than EINTR.

Both ReadKeyLine callers switch to line.DropLineEnd(). A third source seems to drop its <string> and <vector> includes; I still need to confirm nothing there depends on them. Tests should cover growth from an empty line past 256 and 512 bytes with the contents kept intact. They should also check that "\r\n" and "\n" are trimmed while a lone "\r" or an empty line is left alone, and that POSIX input stops right after the newline.